The print panel is still reached through a process-wide static that opens it and reports whether it is loaded, as if only one could ever exist. In the application it belongs to the workspace's print command, so these report tests should open it the way the workspace does and should find it gone when the workspace goes. PDF rendering also still reports failure as a flag plus a message string written through a pointer. It should return one error value that callers check, as the engine's other entry points now do. The tests must keep their current guarantees.

Today these tests open the panel with the static PaiZi::showPanel() and check that it survived with PaiZi::loaded(). In cleanup they close whatever PaiZi::loaded() returns and flush deferred deletes before comparing the database digest. The PDF test calls reports::renderRequestToPdf(request, pdf, &error), which returns a bool and fills a QString. The test clears that string between runs and checks both the flag and the text.

Both styles are out of step with the rest of the code. The printing and panel tests already build a workspace widget, parent a PrintCommand to it, and ask m_print->panel() for the panel. The engine now returns common::Result values, with the message in error().text. The static accessors are probably on their way out, so this file has to stop relying on them. It also has to follow the new rendering signature, which I expect to return a common::Error that has ok() and text.

I'll copy the setup the panel test uses. In init I create a bare QWidget as the workspace and a reports::PrintCommand parented to it. A private showPanel() helper calls m_print->run(std::nullopt), which is a run with no job selected, and returns m_print->panel(). The call sites then read the same as before. I could keep a static lookup around just for tests, but that would keep a second way in that the application never uses. Calling the command the way the shell does is closer to what matters. Cleanup becomes simpler too. Instead of finding and closing the panel, I reset the workspace, which takes the command and its panel with it. I then still flush DeferredDelete events, so nothing outlives the test before the digest check runs.

For the PDF run, the first render becomes const common::Error first, checked with first.ok() and reported with first.text. The second render gets its own const error value, so the clear() between runs goes away. On success the test checks error.ok() and that the file is there. On failure it checks that error.text contains the expected message, that no PDF was left behind, and that the definition file's digest is unchanged. I'm dropping the separate not-rendered assertion. A non-empty expected message can only be found in a non-empty error text, so the contains check probably covers it, provided ok() means the text is empty. That is worth confirming in the error type.

One edge case is the identity check after a failing click on Label76. Before, it compared against the static. Now it compares m_print->panel() with the panel first returned, which is a stronger statement. It says that the failure leaves the same panel in the command's hands and does not reopen or drop it. The other is cleanup order. The previews are closed first and the workspace is reset after, so the panel and its previews are gone before the database digest is read. I should still check that nothing the panel opened keeps the file busy when that happens.

The tests should keep guarding what they did before. A bad field value or a broken definition produces exactly one prompt message and no preview. A good one produces one preview. The panel stays visible and remains the command's panel. The shop's database is never written, and a failed render leaves no PDF and does not touch the definition on disk.